The LRM and LRRM calibration routines are slower than they need to be on long frequency sweeps. LRM fully solves every point twice, once per root pairing, only to keep one. LRRM rebuilds each point's inputs and re-solves it for every candidate inductance during the root choice, the inductance fit and the final pass, although the measurements at a point do not change. Make both routines substantially faster. Keep every output the same to within rounding: error boxes, reflect and match values, chosen pairings, the pairing margin, the fitted inductance, residuals and sensitivities.

In `lrm` each point calls `lrm_point` for pairing 0 and pairing 1. It keeps the result whose reflect lies nearer the estimate and records the margin |d0−d1|/(d0+d1). So the geometry, the match map and a full set of boxes are built twice per point, and one set is thrown away. In `lrrm` the `choose` lambda calls `lrrm_inputs` and `lrrm_point` for both pairings at every point each time it runs. Each fit round calls `lrrm_maps` again. The final loop calls `lrrm_inputs`, `lrrm_point` and `lrrm_maps` once more. Inside `fit_inductance`, every evaluation of `Fit::at`, and the Gauss-Newton fallback, runs `residual` over Moebius maps point by point.

Most of this work does not depend on the inductance. The geometry comes from the thru, the line standard and the port-1 and port-2 reflect readings. The match map comes from the resistance and the match offset. The inductance enters only through x = wL, and each reflect's value is a Moebius map of x. So I can prepare each point once with the inductance set to zero. For that point I keep the geometry, the match map G, and each reflect's map in both pairings, both at the reference plane and carried back through its own offset to its own plane. When the offset is the identity (s11 = 0, s21 = 1) I reuse the reference map. After that, the root choice at any L only needs to apply two stored maps per reflect to [x; 1]. The final pass builds the boxes directly from `port1_adapter` with u = G·[x; 1]. It reads the reflect values from the reference-plane maps and the residual `rd` from the own-plane maps. The dual-number sensitivity path still goes through `lrrm_inputs<LrrmDual>` and `lrrm_point`. I leave it alone, because it needs derivatives that the stored values cannot give.

For LRM I can compute both candidate reflects from one geometry. I apply E⁻¹ to the match image u and form the reflect in each pairing from the components of the line's eigenbasis, with d and y swapped between the pairings. Only then do I build the one adapter that is kept. The result, the chosen pairing and the margin come back together, so the caller stays simple.

For the fit I can go further. |H(wL)|² for a map H = [[a, b], [c, d]] is N(L)/D(L), where N and D are real quadratics with coefficients |aw|², 2Re(aw·b̄), |b|², and the same form for the bottom row. The fit terms then become six doubles per reflect per point, with no per-point `w` and no `per_point` count. The objective, its first and second derivatives and the Gauss-Newton curvature all come from one closed form, and `at` returns all four values. The starting roots also become closed form. They solve N − g²D = 0 with the cancellation-free pair, m/p and r/m, and take the one nearer the estimate, which is now given in L rather than in x. The weight becomes |d(N/D)/dL| at the root. That is the old |dr|·w, expressed directly in L.

The edge cases are in the root solver. When the leading coefficient p is zero the equation is linear, and when h is zero as well there is no root. A negative discriminant means no root. When m is zero I must avoid dividing by it. Non-finite roots or weights are still dropped before the weighted median. I also replace `std::abs` on complex values with sqrt(norm) in the scoring, which should not change any ordering in practice.

Tests should run LRM and LRRM on existing sweeps and compare the new results with the current ones within tight tolerances. For LRM that means boxes, pairing and margin. For LRRM it means L, the iteration count, pairings, `rd`, reflect values, match value and sensitivities. The LRRM runs should cover short only, open only and both. They should include identity and non-identity reflect offsets, plus a case where the pairing flips between rounds.